Voice rendering is slower than it needs to be. In each lane group, the low-pass filter stage runs in its own loop right after the oscillators, and it stalls waiting on its tanh. The output saturation runs later, in a separate pass. We want the render pass to go faster, with the audio output exactly as it is now.

Right now, inside RenderVoices, the per-group loop runs VoiceGroupOscillators over every sample and then VoiceGroupLowPass over every sample. Only after that are sums cleared, and a second per-group loop calls VoiceGroupOutput. The low-pass loop is probably latency-bound on its tanh, and nothing independent sits next to it to overlap. I plan to move VoiceGroupLowPass into the output loop so that, for each sample, the low-pass and the output saturation run together. The saturation's independent work can then fill the tanh wait. I'll update the comment above the function to say so. I'm not fusing the oscillators into that loop as well; keeping them separate keeps each stage's carried state small.

The reorder is only correct if VoiceGroupLowPass doesn't depend on sums, and if the output for sample i uses only the low-pass result for that same sample and group. I still need to confirm both in those functions. Groups still run in the same order and samples ascend, so per-voice filter state advances identically. A test should check that the rendered sums match the previous ordering bit for bit across several blocks, including a count of zero and a count of one.